The editor's window says almost nothing when things go right, and too little when export's batch step goes wrong. A successful save or export leaves no visible sign, so users cannot tell whether anything happened. When copy.bat is missing, fails, or cannot be started, the window shows a bare line that does not say which folder was searched, what copy.bat itself complained about, or where an example batch file can be found. The window should confirm saves and exports with a short summary. Batch failures should lead with the cause, name the working folder, and point to an example when there is no copy.bat.

Today saveMapFile passes the write result to tellFileWrite and returns whether the file was written. Nothing else is said on success. exportMap calls writeExport and then runBatchAfterExport. The latter either reports batchFileRefusal's text or runs "./copy.bat" and reports "Could not start the command interpreter for copy.bat" or "copy.bat exited with status N", all through problemLine. That one line goes both to the stream and to the window's notices, so the window has no room for context. loadForWindow and saveForWindow return void, so the window code cannot know whether the map file it reads from or writes to actually changed.

The core need is two messages per failure. The stream keeps its terse line, which scripts and logs may rely on. The window gets a richer notice plus a detail string. Messages now has explainedProblem(line, notice, detail), and its base version falls back to problemLine(line). I route the batch failures through it. For a refusal that starts with "copy.bat not found", the notice becomes "No copy.bat in <folder>; gnd.pts and go were not delivered", with detail "An example copy.bat: " followed by exampleBatchFile(). Other refusals get the folder appended. For a non-zero exit I pass a string to runBatchFile so it can keep the last non-blank stderr line, and I put that line first when there is one, because it is usually the real cause. The folder comes from std::filesystem::current_path. That call can fail, so I use the error_code overload and fall back to "." rather than letting the exception escape during an export.

Success notices use Messages::notice. Saving says "Saved " plus the file name only. The filename() of the path is enough, and a full path would crowd the notice. The export summary needs the point count, which only the export write knows. So writeExport gains an optional long long* pointTotal, defaulted to nullptr in the header so existing callers are unaffected. I assign the count right after the write, before the early returns, so it is set even on failure. exportMap posts "Exported gnd.pts and go (N segments, P points); copy.bat done" only when the status is 0. A refused or failed batch already has its own notice, and a success line beside it would contradict it.

I change loadForWindow and saveForWindow to return bool. The window's load and save handlers can then remember which file they last read or wrote. That lets the save question warn when the file on disk no longer holds this window's map, and I adjust those handlers with it. loadForWindow returns loadMapFile's result. The autosave bookkeeping still keys on contentId, as before.

I also want to check edge cases. The notice text repeats the folder in several branches, which is fine. A status of 0 compared to an optional is false when the optional is empty. For refusal detection I rely on the refusal text's prefix, which is brittle. If batchFileRefusal's wording changes, the notice falls back to the generic form, which still reads sensibly.

Tests should pin down several things. NoticeMessages should get the rich notice while the stream keeps the plain problem line. The missing-copy.bat notice should name the folder and carry the example detail. writeExport should fill pointTotal when given a pointer, and work without one. The export success notice should appear only for status 0. The save notice should carry just the file name.